The lost-link tests include a made-up form whose only job is to show that a click handler stops at a link loss and the form stays usable. The link dialog test already exercises this on the real dialog. This behaviour should be checked in one place.

Today FormHandlerEndsAndTheFormKeepsWorking builds a Form with Edit1 and Button1. Its handler tries to read 256 bytes against a read limit of 100. The test then checks that the text stays "started", that busy() is false, and that a second click reaches "soft" with one prompt shown. The real dialog test, TestComLosingTheBoxLeavesTheDialogUsable, already covers most of this. It checks that the first click leaves "Soft run only" and shows exactly the one bad-COM prompt, and that a second click fails at once in soft run. It never checks that the dialog is no longer busy.

Adding a busy() check to a second synthetic test would only repeat the same ground. Instead I will put EXPECT_FALSE(dialog.busy()) into the dialog test and add short comments there stating that the handler ended at the loss and that the dialog keeps working. Then I will delete the synthetic form test from this file. The dialog test should pin down three things: busy is false after the loss, the single prompt, and the soft-run result on the next click.